A sound card with a long name, such as the ones a sound server reports ("system (JACK Audio Connection Kit)"), does not fit in the card combo of the ASIO selection panel. Today the caption runs on until the clip cuts it off under the arrow. There is no ellipsis, so the user cannot tell the name is cut and has no way to read the rest. The caption should end with an ellipsis before the arrow whenever it does not fit. The combo's tool tip should then show the whole name, and short captions should keep their usual tool tip.

At present UCCombo paints ControlStyle::shownText(MyCaption) at captionPos_ with a clip rectangle. That rectangle reaches half the arrow's width short of the right edge, so a long card name is simply sliced off partway under the arrow. captionRect() measures the full unclipped text, which means it can also extend past the arrow. The tool tip is whatever Initialize was given and never reflects the caption.

I will add a single shownCaption() that both painting and captionRect() use, so the drawn text and the reported rectangle always agree. I don't want to change layout for captions that already look fine. Text that fits within the room the clip already allows, which can reach under half the arrow, stays whole. Only when it exceeds that room do I elide it with Qt::ElideRight, and then to the space before arrowRect_.left(). A cut caption therefore ends cleanly before the arrow rather than half under it. The alternative is to always elide to arrowRect_.left(), but that would shorten captions that display fine today, so I'm rejecting it. I clamp both widths to zero for tiny widgets.

For the tool tip I have to remember the one Initialize passes in. I'll keep it as ownToolTip_ and restore it when the caption fits. When the caption is cut, the tool tip becomes the whole shown text. Whether it is cut depends on both the caption and the geometry. So updateToolTip() has to run from cCaption() and from layoutParts(), because arrowRect_ and the size change on resize. I also need to check that layoutParts() runs before the first paint, so the initial tool tip is correct. shownCaption() goes in the public header so tests can see it, and the elision needs std::max from <algorithm>.

A test should pick a short card first and check that the caption is shown whole and the tool tip is still the panel's own ("ASIO DRIVER"). Then it should pick the long JACK name. The checks are that caption() is unchanged and shownCaption() ends in U+2026. The shown caption minus the ellipsis should be a prefix of the full name. captionRect().right() should not pass arrowRect().left(), and the tool tip should equal the whole name.